When a background task finishes without being stopped, the status line always shows the generic completion message for that task use, filled in with the running total. Some callers need to report completion differently, for example with more context about the result. The wanted outcome is that a caller can supply its own completion text while every other caller keeps today's message.

RunTaskWindow builds its final status in one place. If the task was stopped, it shows the use's stopped text. Otherwise it runs FormatTemplate on the use's complete text, with the accumulated total, which is earlierTotal plus task.Wait(). The completion wording is fixed by TextsFor(use), so a caller can't say anything richer. I'll add an optional callable parameter that takes the final total and returns the status string. I'll use it only on the non-stopped path, and only when it is set. A stop still shows the stopped text, and an empty callable falls back to the template, so existing behaviour is unchanged. I prefer this over adding another text key per use, because the caller may need values only it knows.

The declaration in the header probably needs a default, such as an empty CompleteStatus, so existing call sites still compile. The CompleteStatus type needs declaring too, probably as a std::function from int32_t to std::string. Tests should cover three cases: a supplied callback's result shows and receives the full total, a stopped run ignores the callback, and no callback gives the old formatted message.